Rules anchored at the start of a line that carry no literal are checked against every line whose first byte they allow. A disk-usage rule starting with digits therefore runs its full regex on every timestamped log line. Lines that cannot match should be ruled out earlier, and no line the engine would match should be lost.

At present, build_patterns turns an anchored, literal-free rule into a StartTrigger that holds only its first-byte set and its trigger. In scan_patterns, each non-empty line whose first byte is in any_start_ is handed to every trigger whose bytes allow that byte. So "^[0-9.]+…\s+" fires on "2026-12-17T…" and "12:31:16…" alike, and the engine does the real rejection line by line. The requirement now carries an optional start automaton. It reads the pattern over ASCII bytes and passes a line on any byte above 0x7F, on a possible full match, or after LIMIT bytes. It gives a cheap and conservative test of the line's opening bytes.

I copy rule.requirement.start into the StartTrigger and test it only after the first-byte check has passed. When start is null (the pattern can be empty, is too long, or is not fully anchored), the behaviour is exactly as before. The line length I pass is newlines[line] - start, so the newline is excluded, which is what may_match expects. The struct StartTrigger needs the new member. Tests should confirm that anchored rules never drop a line the engine matches, and that timestamps are ruled out for the du form.